Graph windows and the data-logger window are created from a bare integer model number such as 860 or 862. Any integer is accepted, so a typo or an unsupported model only shows up at runtime, if at all. Callers should instead pass the logger model description itself, so the model a window is for is settled when the code is compiled. The screenshot scenes need to follow.

This file builds screenshot scenes: an empty data-logger layout, one filled with data sets, a large graph and a marks scene. Each one passes 860 or 862 straight into createDataLoggerWindow or the TfrmGraph constructor. Those entry points are probably switching from int to a LoggerModel reference. The fuzz harness already writes `(options & 1) ? kModel862 : kModel860` where it used to call loggerModel(...), and kModel860 and kModel862 are the predefined descriptions. Once the signatures change, the literals here no longer compile, so each call needs the matching constant: kModel860 in three places and kModel862 in the filled layout scene.

I am not keeping a lookup from the integer at each call site. That would bring back the runtime failure path the change is meant to remove. Where a number really comes in from outside, as in the locale test, findLoggerModel converts it. The images produced should be unchanged because the models are the same. What the tests should pin down is that windows built from the constants behave as before: titles, axes, and the humidity columns for 862.